When deleting, trashing or renaming fails, the run's result log names only the paths and gives no cause. A user can't tell a missing file from a permission problem, a full disk or a different drive. Each such failure line should end with the reason in parentheses, in the interface language where a translation exists.

Today removeFile logs msgMain(79), the label, msgMain(80), the path and the note, and then stops. renameLogged does the same with msgMain(83) and the two paths. The numeric failure code is thrown away in both places. The two paths return different kinds of codes. recycleFile probably gives back an errno, so systemReason can turn it into text. KillFile and rename give back the core's run-time error numbers such as kErrFileNotFound or kErrPermissionDenied, and those are not errno values. So I need a second helper, errorReason, that maps those numbers onto errno and reuses systemReason. It returns an empty string for 0 and for any number it doesn't know. That means a line never gets an empty "()" added. The folder-unreadable line in another file gets the same treatment through its errno. In removeFile I also strip the trailing blanks from msgMain(79), so the label goes straight before the colon.

Tests should pin the reason suffix on each failure line: file not found for a missing file, and file exists for a rename onto an existing file. For the trash case the system's wording varies, so the test should only check that the line starts with the message and the path followed by " (" and that all three lines are identical.